The same small helpers are copied into several files. Each of the colour, HTTP listener and HTTP transport units keeps its own private case-insensitive ASCII comparison. The component, RODL and serializer code each write out the identifier character rules, and two of them repeat the whole "make this a valid identifier" routine. The copies can drift apart and are tedious to maintain. I want a single shared version in the string utilities header that every caller uses. Behaviour should stay the same for the existing callers.

Today two files define an identical private SameAscii that takes two std::string_views, checks that the sizes match, and compares byte by byte after AsciiLowerChar. The colour unit has its own variant that compares a StringView against a NUL-terminated const char*, walking until either side ends. TComponent's IsValidIdent builds an alpha lambda. MakeValidIdentifier and TROSerializer::GetValidElementName each trim the text, replace any character outside A–Z, a–z, 0–9 and "_" with "_", and put "_" before a leading digit. These are the same rules written out three times.

I'll put two SameAsciiText overloads in the header next to AsciiLowerChar. The first compares a std::string_view with a std::string_view. The second compares a StringView with a std::string_view, widening each byte through unsigned char before building a Char, so bytes of 0x80 and above don't sign-extend. The colour names are string literals, so they convert to string_view and need no separate C-string overload. Their lengths now come from the NUL scan in the conversion to string_view, and the size check replaces the old NUL walk. For identifiers, I'll add constexpr IsIdentStart and IsIdentChar and declare MakeValidIdent. IsValidIdent can then pass IsIdentChar straight to std::all_of. The two existing routines become one-line forwards, keeping their public names. The old SameAscii copies get deleted, and the call sites switch to SameAsciiText, including the std::string vs std::string_view header lookups.

Tests should check that SameAsciiText returns false for texts of different lengths and folds only ASCII letters. They should also check that IdentToColor still matches "clwindowtext" and rejects a name that has a valid prefix but extra characters. For MakeValidIdent, cover an empty input, input with surrounding whitespace, a leading digit getting a "_" prefix, and punctuation or non-ASCII characters becoming "_". IsValidIdent should still reject a leading digit and an empty text.